When pasting rows into the debit or credit grid of the entry screen, two things go wrong. A pasted row whose allocating account is refused leaves the allocation panel open, though that panel belongs to the line being typed and not to a pasted row. After the paste, the screen can also end up treating the other side as current. Pasting should leave both the panel's visibility and the current side as they were before.

tryPastedRow checks each pasted row inside a CheckScope, which catches the screen's and the session's messages and holds the focus. It does not guard the visibility of panLancamentoGerencial. Probably the account validation that runs for a row opens that allocation area when an allocating account is refused, just as it does for typed input, and the panel stays open after the paste ends. The fix is to record the panel's visibility before the scope and set it back afterwards, next to where FUltimaSequencia is restored. That mirrors the existing pattern of saving and restoring state around a trial row. I thought about putting this in CheckScope, but CheckScope is about messages and focus. The panel is a concern of row checking, so it stays local. I also mark CheckScope's constructor explicit while I am in it.

In colaLinhas, the recount that runs when recountPending_ is set walks both sides through CalculaDebitoCredito. That probably leaves FLadoDebito and FLadoCredito pointing at whichever side was walked last. Setting them from whether side is debit_ or credit_ after the recount keeps the pasted side current, which matches where the focus is. A test should paste a refused allocating-account row and check that the panel's visibility is unchanged. It should also paste into the debit grid with a recount pending and check that FLadoDebito is true and FLadoCredito is false, then do the same the other way round for the credit grid.